The access specifiers in this registry header (public, protected, private in TRegKey, ERegistryException and TRegistry) sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. Every run of the formatter or style check therefore flags the file. The header should follow the convention so formatting stays consistent and these changes stop appearing as noise.

Right now each class in this header puts its access labels at the start of the line. That covers TRegKey's public and private sections, ERegistryException's public section, and TRegistry's public, protected and private sections. The project style indents access specifiers by one space inside a class body while members sit at two. That is probably what the formatter's access-modifier offset produces, so this header is the odd one out and gets rewritten whenever someone formats it. The fix is purely whitespace: every access label in the file moves to one leading space. Nothing about declarations, members, comments or behaviour changes.

I could instead change the formatter setting to accept column-zero labels. That would push the inconsistency onto every other file that already follows the one-space form, so adjusting this file is the smaller and more consistent step. I need to catch all six labels across the three classes, not only the first one in each, because a partial fix would still trip the check. The accompanying source file and other headers may have the same issue and still need a look. No behavioural test applies. The meaningful check is that the formatter or style check reports this header as clean, and that the project still builds unchanged.